The tests for ending the program, via Exit or via the main window's close box, each build the same two data rows and the same Exit-or-close dispatch. MainFormTest posts it with a zero-timeout timer, while RunFromWindowTest queues it on the event loop. The tests should share one definition so the two ways of ending stay listed, and are sent, the same way everywhere.

Today closingEndsTheEventLoop_data in MainFormTest and endingTheProgramDuringRun_data in RunFromWindowTest each add a bool column "byExitButton" with the rows "Exit" and "close box". The test bodies then repeat the same if/else: click ExitBtn or close MainForm. MainFormTest does it through QTimer::singleShot(0, MainForm, ...) and calls Click directly. RunFromWindowTest uses PostClick, or QMetaObject::invokeMethod with Qt::QueuedConnection on QWidget::close. Both aim at the same thing, an action waiting in the queue for the next event pump, but they get there differently.

I plan to put two helpers in the shared test support file, next to PostClick: one that adds the column and rows, and one that posts the chosen ending, built on the queued-invocation form. PostClick already lives there and the helper needs no timer. For MainFormTest, queuing before QApplication::exec should still run once the loop starts, the same as the zero timer. That lets me drop the QTimer include there. The support file needs QPushButton so it can reach ExitBtn. The existing tests already pin the behaviour down: the loop returns 0, MainForm is hidden, and no boxes are shown.